Only pages that ImageMagick reports as JPEG-compressed get marked as lossy in the DICOM output. A JPEG 2000 file coded with the irreversible wavelet, or a lossy (VP8) WebP, converts as if its pixels were exact, which misleads anyone reading the DICOM. Every page from a file whose coding lost pixels should be marked lossy, and should carry the Lossy Image Compression Method for that coding.

The raster file class opens a file, detects the ImageMagick coder from its head with rasterFormat, and hands pages to KMPixelGraphic. That class marks a page lossy only when it was JPEG-compressed, so the lossy flag tracks one format. ImageMagick's decoded image probably says little about whether a JPEG 2000 or WebP file lost data. The reliable answer is in the file's own headers. I will add a static lossyMethod(format, QIODevice&) that reads those headers. JPEG is always lossy. JPEG 2000 is lossy when the COD segment of its main header names transform 0, the 9/7 wavelet; for JP2 I first walk the boxes to jp2c. WebP is lossy when a "VP8 " chunk appears, including inside VP8X files and ANMF frames. The open file stores the result in m_lossyMethod, and KMPixelGraphic gets a lossyMethod argument so the marking no longer depends on the JPEG check. DICOM has no term for WebP, so I use our own "WEBP" and note it in the README.

Taking a QIODevice lets tests feed QBuffer bytes. There are several edge cases. Header walks are capped by maxHeaderSteps, so a hostile chain cannot loop forever. JP2 boxes can use a 64-bit length (length 1) or run to the end of the file (length 0). An SOT marker ends the main header. Reads past the end of the file fail instead of guessing. Tests should cover reversible and irreversible J2K and JP2 files, VP8 and VP8L WebP, an animated WebP with a VP8 frame, truncated headers, and PNG/BMP returning empty.